Several source and test files do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn and formatting checks fail. Examples are the one-line `struct Case { ... };` helpers in the table-driven tests and expected-message strings that run past the line limit. The files should be brought to the formatter's output so that later changes stay readable. Nothing about what the code or tests do should change.

In this test file, the table-driven tests (StridesAndHeaders, AbsurdSizesFailWithMessages, ScaledCopyAndThumbnailSizes) declare their `Case` struct on a single line. The formatter breaks such structs open, with the closing brace on its own line and one member declaration per line. A comma-declared pair like `int width, stride;` stays together as one declaration. The AbsurdSizesFailWithMessages table also puts each size and its long expected message on one line, and those lines are over the column limit.

I will take the formatter's output as it stands rather than fence these regions off with format-disabling comments or relax the style settings. Either of those would leave an exception that every later edit has to respect. The same pass also touches the CDADC logging calls in the implementation and the `Case` structs and tables in the other test files, so the whole project stays consistent.

The one spot that needs care is the longest expected message, the one for the 100000 by 100000 size. It is too long even on its own line, so the formatter splits it into two adjacent string literals, ending the first with "out of " and starting the second with "memory". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I still want to check that the split keeps the trailing space, because the test compares the pending alert text exactly against what the CDADC constructor reports. The other two messages only move to their own line after the size initialiser and stay whole.

No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved. Running the formatter a second time should produce no further edits.